The quick new-game buttons, such as the 2v2 one, start the computer seats at whatever think time was last remembered for them, not at the 难度 the menu currently shows. After picking a level and starting a quick game, the computers should play at that level. Choosing a level afterwards should also reach the computer seats.

Right now MainWindow::new_game(mode) loads the remembered new-game choice. If that choice's mode differs, it falls back to default_seating(mode). Then it hands the seating to the controller unchanged. So each seat's think_ms comes from the saved choice or the default, and the 难度 level the user just selected is ignored. The fix is to overwrite every seat's think_ms with controller_->think_time() just before calling controller_->new_game. The new-game dialog is left alone, because there each seat's own setting is chosen on purpose. I also update the header comment on new_game to say this.

The test turns the computers off so nothing is searching. It then picks Level4 and checks that think_time() is 2000. Next it starts a 2v2 quick game and checks that seats 3 and 4 are computers with think_ms 2000 while seats 1 and 2 are people. Finally it picks Level1 and expects seat 3 to be at 20 ms. That last step depends on the level handler already updating the seating, which I should confirm.